Names and file locations taken from an imported description reach the main window's status line and warnings list exactly as they were read. This includes control characters and line breaks. A folder or element name containing an escape sequence or a newline can fake extra lines or garble the display. Such texts should be shown escaped and readable, the same way everywhere the front end shows them.

Today TMainForm::Import builds the status texts ("Importing %1…" and "building the unit of %1") from Q(Shown). SetWarnings builds the document column, its tooltip, the text column and its tooltip from Q(W.Document) and Q(W.Text). Q only converts to QString, so whatever the input held goes straight into widgets. ImportRun is getting a ShownText(std::string_view) helper that passes the text through tessel::PrintableText before conversion, and the import error text already goes through it. In this form I swap Q for ShownText on every text that comes from the description or its path. I compute Document and Text once per warning and reuse them for the cells and the tooltips, so the tooltip cannot drift from the cell. ShortName still takes the escaped Document. W.ClassName stays on Q as data for filtering; it is probably an identifier the importer made, but that still needs a look.

Escaping is better here than stripping characters because the user can still see what the name really contained. The test should import a schema in a folder whose name carries ESC and a newline, with an element name holding the same. It should check that the warning text and its tooltip match and show \x1b and \n literally, that tooltip 0 is the escaped path, and that the "definitions" error names the escaped path.